The tests carry one-off helpers and indirection that make them harder to read. In this file, a request-building helper exists only to make a single authenticated status request. The test suite should read plainly, with each request written out where it is used, and cover the same behaviour.

The file has a `withToken` helper that takes a request head, a token and an optional body. It builds an HTTP/1.1 request with an `Authorization: Bearer` header and a Content-Length. After `kPair`, which is spelled out in full, only one call site uses it: the authenticated `GET /api/status` in the test that resets the server through `BlockingQueuedConnection`. That call passes no body, so the helper's generality buys nothing. A reader also has to jump away from the test to see what bytes actually go out on the wire.

I'll delete the helper and write the request inline at that call site. It keeps the bearer header built from `token.toUtf8()` but drops the `Content-Length: 0` line. A GET with no body needs no length, and the test still expects 200 and then `!server`. The server's handling of a bodyless GET without Content-Length probably deserves a quick check, although the other raw GET requests in this file already omit it. Other test files get the same trimming of small indirections.